With few file handles to spare, the sweep's report should not depend on how many threads run it. Today the thread-count test checks scarce handles only at three threads, because one thread used to report running short differently. Every thread count, with or without folder ids, should give the single-thread report under scarce handles too.

The test loops over no_ids false and true, and for each over 1, 2, 7 and 3 threads. It makes handles scarce only when there are 3 threads, and its comment explains why: one thread that runs out says so where it cannot go on, while many threads give up what they hold. That leaves a single thread under scarce handles untested, and it gives no promise that it matches the others. The sweep probably needs its own work so that one thread also gives up handles and reports the same way. I will look at that separately. Here, I want the test to hold every case to the same baseline.

I am replacing the derived flag with explicit (no_ids, scarce) pairs: ids with spare handles, ids with scarce handles, and no ids with scarce handles. Each pair runs at 1, 2 and 7 threads. Because jobs == 1 now also occurs with scarce handles, the baseline capture must add !scarce. Otherwise a scarce one-thread run would overwrite the reference. The existing check that runs above one thread really went parallel stays. The test then requires that one thread under scarce handles matches the transcript and listing of the unconstrained run.